When the Dorna player sends a long stream, the terminal shows nothing until the stream ends. A stream with long gaps between records can look exactly like a hung run. On a terminal, the user wants to see how much has been played against the stream's full length, redrawn about once a second, and the line should go away when playing stops. Timing must not suffer. When nobody is watching, for example when output is redirected, playback should behave as it does today.

Right now `playDorna` takes `clockNow()` as the first due time. It advances `due` by each record's delay with `nextDue`, and when the record is not yet late it blocks once in `waitForClock(due)`. Because of that single sleep, the player never surfaces while waiting. A gap lasting many seconds gives a caller no moment to report anything. Nothing records when playing began, so there is also no way to turn "now" into "played so far".

I'll keep the stream's start time separate from the moving `due`. The settings get an optional `onProgress` callback. When it is unset, the existing single wait stays exactly as it is, so unattended runs keep one sleep per record. When it is set, the wait is split up. Each pass tells the callback `now - start`, then sleeps until the next whole second measured from `start`, or until `due` if that comes first. All comparisons use the same signed-difference form as the rest of the code, so wraparound of the 32-bit clock stays harmless. I could have polled on a short timer instead, but that goes against the "never a polling loop" rule. It is still one block on the clock per slice.

There are a few edge cases. A record that is already late skips the loop entirely, so no progress is reported for it and it goes out at once. A wait that ends exactly on a second boundary must not fire the callback twice for the same instant. The tool side loads `playSteps` so it knows the total length, draws the line only when the output is a terminal, and clears it at the end and in the close routine. A test should check that the callback sees non-decreasing values on whole-second boundaries during a long gap. It should also check that the send times are unchanged whether the callback is set or not.